When the operator clicks band buttons while a firmware file is being sent, the clicks get in the way of the transfer. A click can take over the exchange a block is waiting on, or stretch that block's wait, so a lost block write is not retried on time and the send can stall. Clicks during a send should never replace or delay a block. The block should still be written again, as the same frame, once its time-out runs out. Only the newest click should reach the unit, between that block and the next. Older clicks are dropped and the file still arrives whole.

Today the transfer tests read the exchange state from a process-wide flag, `exchange::ExchangeEnabled`. They watch the window during a send with a `QTimer` that ticks every millisecond. That timer records what the log, the settings button, the poll timer and the progress bar look like. Once the progress bar reaches 10, it tries a nested `btInviaClick`. The exchange state is moving to the unit the window owns, and the window owns its port. So the tests ask `w.unit().ExchangeEnabled()` instead of the global, and they include the unit and protocol headers in place of the old exchange header. The comment in `NewWindow` is also out of date: tearing down the old window now takes its port with it, not the exchange's hooks.

The timer-based watch only samples the window whenever the event loop happens to turn. How many samples land during a send, and at which block, depends on timing. I would rather tie each look to something the send actually does. Whenever the fake unit receives a write-block request, its responder reads the block number from bytes 2 and 3. It then queues a look onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The responder probably runs off the window's thread, so a direct call is not an option. The nested send now triggers on block 10 itself rather than on the progress value. A `sending` flag keeps looks that arrive after `Send` returns from recording anything. Those looks capture locals by reference, so I flush the window's pending `MetaCall` events right after clearing the responder. That way none of them runs after the test's frame has gone.

The real need is the click behaviour during a send. A band click made while a block waits for its answer must not take over the sequence the unit is waiting on. It must not extend the block's time-out either. The block should be retried unchanged, and only the newest click should go out, after the block's exchange ends and before the next block. Queuing every click would flood the line and slow the transfer. Letting a click preempt the block would break the retry. Keeping only the newest pending click gives the operator the band they last chose without disturbing the file.

For the test, the fake unit drops the first write of block 3 by answering with empty bytes, so the window waits out the full time-out. A counter tracks those writes and is atomic because the responder and the GUI thread both touch it. A 50 ms `QTimer` clicks the 40 m, 20 m and 10 m band images in turn, but only while block 3 has been written exactly once. After each click it checks that the unit's waiting sequence has not changed.

I cap the clicks at 400, which is far more than one time-out can hold. If clicks stretched the wait, the test would reach that cap instead of finishing, so I assert fewer than 400 clicks and at least 2, so the test actually exercises something. The EEPROM must match the expected image.

On the line, the test finds block 3's first write and checks that the next request is the identical frame. The request after that must be a tune command carrying the newest click's frequency. It may repeat only if the unit answered slowly. Block 4 must follow, and the total count of tune commands must equal exactly those repeats, so no older click ever reached the line.